The firmware and preload path combos keep a short list of recently used paths, but the same "put this path first, keep at most five, select it" behaviour is written out separately in several places: the INI-loading code, the browse-button handlers, and the PD update dialog. Each copy has its own cap constant, and one version also returns the resulting entries. That makes it easy for the copies to drift apart. I want every recent-path combo to share one implementation, so they all behave the same and any future change happens in one place, with the user-visible behaviour unchanged.

In this file an anonymous-namespace helper, vAddRecentPath, inserts the path at index 0. If the combo already held kRecentPaths (5) items, it removes the item at index 5 and then selects index 0. vSetDeviceFirmwareGUIByINIFile and vSetPreloadPathGUIByINIFile call it inside vOnGui. The browse handlers have another copy that does the same and also returns the combo's entries as strings, which the firmware browse handler uses to build a list. CPDUpdateDlg::vAddPathToCombo repeats the logic with its own kComboKeep.

I plan to pull this into one shared krv::ui::addRecentPath in a ui/RecentPaths header. It will return the entries so the firmware browse caller keeps working, and callers that don't need the entries can ignore the return value. I'll make it the returning version rather than the void one, because that is the only form that serves every caller. All three local copies and all three local constants go away, and each file includes the header instead. I'm keeping the null-combo early return, since the callers here pass control<QComboBox>(...) results directly. The PD dialog's empty-path guard stays at its call site, because the INI-loading call sites don't skip empty paths today and I don't want to change that.

A test should pin down these cases: a null combo is a no-op, a new path lands first and is selected, the sixth insert drops the oldest entry so the count stays at five, and the returned entries match the combo's items in order. A duplicate path is simply inserted again; none of the copies deduplicates, and I'm keeping that behaviour.